When a batch of generated circuits is evaluated under a noise model, each warning (no measure nodes, or zero shots) is printed only once for the whole batch. Each expectation value should warn exactly as a standalone call would, so that every affected circuit is reported. Separately, the batch-index error texts should begin with "vector: ".

Today OstrevanResultOld::expval_pauli_operator creates one ExpectationWarnings before its loop and passes it to every Tavrin3::expval_pauli_operator call. That object keeps a std::set of texts it has already written, so a six-circuit batch with no measurements prints the measure-node warning once instead of six times. The batch was treated as one evaluation, but each value is really its own evaluation. I could create a fresh ExpectationWarnings inside the loop. However, the seven-argument overload and the class exist only to support this dedup. So I will delete both, write directly to std::cerr in the noise path, and drop the header's include of <set>. Any other caller of the seven-argument overload still needs a look. The shots == 0 warning also becomes per-circuit.

A test should capture stderr and check several cases. The whole batch should print six copies of the CPU text and, separately, six of the GPU text. An indexed call {1, 2} should print exactly one. A run without noise should print nothing. I am also adding the "vector: " prefix to the index_of count error and to the out_of_range error in flat_index_checked that complains about too many entries. The "lies outside" message keeps its text.